Two test files each carry their own copy of the code that runs ffprobe and parses the audio packet byte positions it reports. The copies can drift apart. The tests should use one shared fixture for this, with no change to what either test checks.

Today PacketPositions in this test runs ffprobe with -select_streams a and -show_entries packet=pos in csv form. It reads the output line by line and skips any line that does not start with a digit, because side data comes on lines of its own. It then keeps a position only if pos + 4 fits inside the file bytes and ParseMpegFrameHeader accepts the header there. The low-rate test has a copy of the same ffprobe call and digit filter, but without the header check. I am moving the ffprobe call and the line filter into the fixtures helpers next to RunTool and declaring the helper in the fixtures header. That header also needs <cstdint>, and the source file needs <sstream>.

The frame-header check stays here, because only this test wants packets that begin on a valid MPEG frame header. The low-rate test wants the raw demuxer positions, so it drops its own copy and calls the shared helper directly. This file probably no longer needs its sstream include; I still need to check that. Nothing about behaviour should change, so the existing tests should pass as they are.